The layer plan for a task can leave its last layer top somewhere other than the task's actual top. For even and for variable layers alike, the final top should land exactly on the task's height in whole micrometres and never above it, so prints neither overshoot nor stop short.

planLayerTops gives the layer tops in µm for a task of taskHeightMm. It uses even layers, or variable ones when the job has points. Its contract says nothing about where the last top ends. planUniformLayers works from a heightUm. planVariableLayers works from heightMm, with thicknesses rounded to 0.01 mm and at least 0.05 mm. So the summed tops can probably drift past the true top, or fall short of it, depending on how each path converts and rounds. The fix pins the last top to the task's height truncated to whole micrometres, never rounded up. That keeps it at or below the real height. I am tightening the header contract to match.

The implementation in planLayerTops still needs a look. It probably has to trim or stretch the final layer while respecting the minimum thickness. A test should cover heights that are not a whole number of µm and variable plans whose rounding overshoots. It should check that the last top equals the truncated height.